Today the host application only records URLs it is asked to open, and nothing is launched unless code calls SetLaunchUrls(true). Someone running the app by hand wants a way to make links really open without recompiling. Launched openers should also not pile up as unreaped child processes.

Right now Reset() forces m_bLaunchUrls to false, so the only way to get OpenURL to spawn xdg-open is a call to SetLaunchUrls. That works for tests but not for a person running the binary. I'll have Reset() read ROZODARU_OPEN_URLS and enable launching only when it is exactly "1". Tests that call Reset() keep the record-only default unless that variable is set in their environment. I'll update the header comment to mention the variable.

posix_spawnp starts the process and never waits for it, so each URL handed to xdg-open leaves a zombie. Blocking on waitpid would stall the caller. Instead I'll keep the spawned pids in m_vecOpeners. On each OpenURL I'll call waitpid with WNOHANG and drop any pid whose result is nonzero. That removes exited children, and also pids that return an error, such as a child someone else already reaped. A test should check that a URL with shell metacharacters reaches a fake xdg-open as exactly one argument. It should also check that calls made before launching is enabled are only recorded.